Two CatBoost corpus tests each carry their own private copy of a small helper that opens a model's .catboost-export.json file and parses it. The copies are identical in intent and will drift apart as more tests need the exports. We want one shared way for test code to load these JSON exports, so that every test reads them the same way.

Right now the summary test defines a local `load_export` that opens an `std::ifstream` on the path and calls `nlohmann::json::parse`. The core conformance test has its own `load_export`, which does the same thing through the `json` alias. Neither one checks whether the file actually opened, and the two are separate copies of the same code. I'll move the helper into a shared test header, `catboost_export.h`, and expose it as `testing::load_catboost_export`. Both files then include that header and drop their anonymous-namespace copies. Because the helper lives in `testing` rather than the tests' anonymous namespace, the call sites need the qualified name. That qualification also keeps it from being confused with other helpers.

In the conformance test I'll store the parsed JSON in a named local before calling `compare_with_export`, instead of passing a temporary. This keeps the call readable, and it is safe whether `compare_with_export` takes the JSON by const reference or by value. That signature is still worth a quick check. The `<fstream>` and `<filesystem>` includes in these files may now be unused apart from other uses, so I should look at them. The real implementation belongs in the new header or a matching source file that the test target compiles, and the build file probably needs that file added. Behaviour should not change. The existing assertions on iterations, tree depth and per-tree splits, leaves and borders still pin down that the shared loader returns the same document as before.